Three search test suites (payment, store, purchase-in) each copy the same few lines to fake a downed server: they save the connection params, point them at an unreachable port, then restore them. The duplication is noisy and easy to get wrong. I want one shared way for search tests to take the server away and bring it back.

Today each "window opened while the server is down" test reads CommonDm->ADOCnt.params() into a local and copies it. It sets host to 127.0.0.1 and port to 1, calls setParams, and later restores the saved copy. Every one of those test files includes frame/CommonDm.h only for this. The three copies are identical, so the behaviour belongs in the SearchTest fixture that all of them already derive from.

I'll add a takeServerAway/bringServerBack pair to SearchTest. takeServerAway stashes db().params() in a member ConnectionParams and points db() at the dead port. bringServerBack restores the stashed params. The header then needs platform/Connection.h for ConnectionParams, and the test files can drop their CommonDm include. One edge case: bringServerBack restores whatever the last takeServerAway saved. Calling it without a prior take would apply default-constructed params, so each test must pair the calls. I probably should check whether the fixture's teardown ought to restore the params as well, in case an assertion fails while the server is down. The existing tests should keep passing unchanged, and they pin down both the connection-failure message and the recovery.